Event handlers can now be gated by a user level, but a level field that looks numeric without being a plain number (such as "+100", "-1" or "10a") asks for no level at all, so the handler quietly runs for everyone. The linter should warn about such a level and tell the author to write it in digits alone, because the mistake opens a handler to everyone without any sign.

Right now checkEvent in the Lint class splits the header at the first colon. It reads the second field as the event name and warns when that event is unknown. The first field, the level, goes unchecked. The engine now carries the level into EventDef, and the comment I am writing records my understanding that anything other than a plain number asks for nothing, so "+5" or "10a" behaves like "*". I will add a checkLevel that receives the text before the colon and is called before the event name is inspected. It trims the field and skips the digit check for empty text. It steps over one leading '+' or '-'. It returns when nothing follows that sign or the next byte is not a digit, so "*" and plain words are left alone; only text that looks like a number is judged. An unsigned string made only of digits is fine. Everything else gets an "on-level" warning spanning the trimmed level.

I am restricting the warning to number-like fields, not every non-digit level, because other level forms such as "*" may be valid and I don't want noise there. Signed values like "-1" are flagged too, since a sign makes the level non-plain. The Diagnose table should pin down "on +100:TEXT:..." warning at 1:4-8 with on-level. The existing "on TEXT:!hi:#:" case should still report only unknown-event.